The property matrix turns a subplot's _pl option word into plot options with its own hand-coded bit mapping, separate from the mapping that writes and restores that word for undo and redo. The two can drift apart. Both should share one definition, and the result must stay the same.

Today ApplyPropertyFlags sets the scale flags and then builds the plot options bit by bit from raw numbers. Grid X, grid Y, the grid level, the inverted frame and label bits and the legend and its corner are each mapped by hand, and the result is written under the mask 0xFF044. The state code that writes _pl has the same mapping in hand-written form. Any change to the word's layout then has to be made in several places. I will make one bit table that holds the word bits, the option bits and the inversion. The writer, the restore and the property matrix will all derive from it, with a PlotOptionsFromStateFlags helper and a kStatePlotOptions mask declared in the header.

The old mask left out kOptionMargin because the property matrix never sets the margin. So I pass kStatePlotOptions & ~kOptionMargin, and a comment says why the margin is left as it is. The grid level needs care. Full has priority over basic, and when neither word bit is set the result must be kOptionGridNone, the way the old code fell back to 0x1000. A test should run a spread of option words through ApplyPropertyFlags and compare the plot options with the old mapping. It should check that the margin stays unchanged, check the grid-none fallback, and check that OptionWord round-trips through the shared decoder.